The LV2 hosting test already checks that the audio path makes no heap, lock or wait call while notes play and parameters move. It does not cover a host asking the plug-in for all its parameter values while audio runs. That answer path could allocate or block on the audio thread without any test noticing. The test should also cover hosts that ask for every value during playback. It should confirm that the answers really come back and that the no-heap, no-lock, no-wait guarantee still holds.

Today the guarded audio thread in TheAudioPathMakesNoHeapLockOrWaitCallButTheWrappersOwnLocks does three things in each block. It presses and releases a key, queues four moving parameters (level_1, pan_1, tape_speed, delay_level) outside the guard, and calls run() inside it. The counts for heap, tryLocks and waits must not grow past the baseline. Nothing in this loop asks the plug-in to report its parameters, so the code that answers a host query never runs under the guard. If that code allocates when it builds many outgoing messages, the test would not see it.

I will have the host ask for every parameter every tenth block, on block % 10 == 0. I will queue the request outside the guard, the same way the parameter writes are queued, so only the plug-in's own handling falls inside run(). On the next block, block % 10 == 1, I will check whether the plug-in has told enough messages. The threshold is toldMessages() >= 107, which is probably one message per reported value, so the exact count still needs a check against the parameter list. If the threshold is met, I count the request as answered.

The counters are std::atomic<int>, because the main thread reads them after audio.stop(). The last request may land just before the thread stops and never get its check block. For that reason the test expects answered >= asked - 1, and it also expects answered > 0 so it cannot pass without a single answer. The existing heap, tryLock and wait assertions stay the same and now cover the answer path too. The header comment should say that every value asked for is part of the audio path under test.